The rectangle, oval and rounded-rectangle writers each spell out the same six steps for their record: two corner points, then fill colour and fill flag. Keep that shared layout in one place so the three shapes cannot drift apart, without changing the text files they produce.

Objet_Rect, Objet_Oval and Objet_RRect each write, in DoFichier_Texte2 right after writeRecordHead, the x and y of LPoints elements 0 and 1, then CFond with writeInteger and Rempli with writeBoolean. These are identical copies. The record helpers already hold the head, dash block and tail, so the box part belongs with them. I'll add a helper next to writeRecordHead that takes the object and the fill colour and fill flag, and loops k from 0 to 1 over the corners. I'm passing fill colour and flag as parameters rather than reading CFond and Rempli off the object. Those fields probably live on the subclasses, not on Objet_Dessin.

The field order has to stay exactly as it is: x0, y0, x1, y1, colour, flag. RRect still writes Diam1 and Diam2 afterwards. Each shape still writes its dash block and tail itself. The declaration goes in the header with a comment naming the three record kinds. A test should write one rect, one oval and one rounded rect and compare the output byte for byte with the output from before the change.